When emulation replays a saved report that is not really text, such as a UTF-16 file without its byte-order mark full of NUL bytes, the user gets no hint that the input is wrong. Such a file should draw one clear warning while the listing still goes ahead with whatever the file gave.

I am about to have the snapshot collect input warnings as the saved files are read. A file holding NUL bytes gets one note saying it is not text and is read as 8-bit text. The reader should not refuse the file or try to guess UTF-16: the user still gets a listing, and the warning explains why it looks odd. WriteReport will take an inputWarnings flag and put snapshot.inputWarnings at the top of the report in orange. The CLI should probably send them to standard error so that standard output stays only the listing. I still need to check every caller of WriteReport and pass the flag on purpose.

The test should pin down three things. First, a file of the form "a\0v\0\r\0\n\0" produces exactly one warning line, prefixed "kestrove-cli:", even though it holds several NULs. Second, that warning comes before the "Number of processes: 2 of 2 shown" line on standard error and the exit status is 0. Third, the output shows NULs and the stray carriage return as "?", giving two entries. The test also writes a plain services file, probably because emulation reads it too even in processes mode.